The parameter-file window and the Parameters window give no way to find a parameter other than scrolling and opening menus by hand. Users want to type a piece of a parameter's text, without having to type accents, and have the matching line selected, even when it sits in a closed branch. Enter should step to the next match, and Escape should clear the search. The file window also needs a way to compare its set with the converter's set or with another open file. Differences the user ticks should be loadable into the working set when the comparison is against the converter.

Today the file window lays its grid out from the very top of the client area. It is 381 wide and 450 − 76 high in the test's window, and the Parameters window's grid is likewise 600 − 56 high from y 0. The file window's button column has Load, Export and Print only. A user looking for one parameter among hundreds has to scroll and open menus by hand, and there is no way at all to see how a file differs from the converter or from another file.

For search I want one field widget shared by both windows. It gets built over the grid model and the grid view, and sits in a 22-pixel band at y 1. The grid moves down to y 25 and shrinks by 25, so its bottom edge and everything below it (the legend, the status bar) stay where they are. The other obvious route is to add a filter mode to the grid itself. I'd rather not: a filter would hide rows and change the menu structure the rest of the code relies on. Selecting the found row and opening its branch keeps the grid as it is. In the Parameters window the field must also act like a clicked row, so the buttons follow it, and it stays disabled until the readout because there is nothing to search yet.

The search edge cases need care. Matching ignores accents and case, so "SZUR" finds "Szűrés". A match inside a closed menu opens that menu. Enter steps to the next match and wraps back to the first. A text that matches nothing turns the field's base colour reddish, sets a NotFound flag and leaves the current selection alone. Escape empties the field and restores the normal palette. Typing a dashed number like "4-1-1" must find that line as well.

Compare gets a fourth button, Bt_Compare at 390,140, 91×25. Its caption, "Összehasonlítás", is one long word. Rather than wrap it, I shrink the font in half-point steps, never below 6 points, until the text fits the width less 10. Clicking the button first works out what there is to compare with: the converter's set, shown with its type text, plus any other open file windows, shown by file name. That choice goes through an injectable chooser, and the resulting list dialog through an injectable shower, so tests can drive both without modal loops. If there is neither a converter nor another file, the user gets one message with a caption and two lines explaining that there is nothing to compare with, and no list is shown.

In the list dialog, the first tick-all click ticks every row and a second click clears them all. Load stays disabled until something is ticked. Loading the ticked differences writes them into the converter's working set and marks them Modified. It also drops the loaded lines from the list, since they no longer differ, and reports how many were taken. Against another file the Load button is hidden and ticking is refused, because there is no converter to load into. The converter's column header reads "Frekvenciaváltó" and shows values with their unit.

The tests should pin down the new geometry of both the field and the grid in both windows, then the whole typing sequence: the closed branch opening, Enter stepping and wrapping, the not-found colour with the selection kept, Escape clearing. For compare, they should cover the offered choices in order, the list contents, tick-all toggling, the Load enablement, the Modified flag on the loaded line and not on the others, the file-to-file case, and the nothing-to-compare message. I'll also add screenshots of search and compare to the picture tool.